In the `Control` description, the per-column editability list sits far below the `columns` list it runs parallel to. That makes table definitions harder to read and keep in step. Move it next to `columns`, and keep every panel definition building, the expert panel included.

The expert panel's register table currently lists `.layout` before `.column_editable` in its designated initializer. That matches the present field order in `Control`, where `column_editable` is declared after `layout`. C++ requires designated initializers to follow declaration order. So once I move `column_editable` up to sit right after `columns`, before `x_label`, this entry stops compiling unless `.column_editable` comes ahead of `.layout`.

The values stay the same: the first three columns are read-only and "Custom Value" is editable. The other option is to leave the field where it is. I'm not doing that, because keeping the editability flags beside the headers they parallel is the point. Any other panel that sets both fields on a table probably needs the same reordering, so I should check the remaining panel definitions. A build of all panels will confirm the ordering. A quick check that only the fourth column of the register table accepts edits will confirm the values still hold.